The wallctl probe parses the processor's link-up replies on its own: cards, windows and the reported wall size. That duplicates what the console's wall engine already does, and the two can drift apart. The probe should run through the console's engine so it sees the processor the same way. Because it is a diagnostic, it must not write the reported rows and columns into the stored settings.

Today the probe builds its own CProcessorLinkUp and classifies each reply itself, appending cards and windows and keeping the last ReadConfig as the wall size. CWallEngine already gathers cards and windows and exposes them through Cards() and Windows(). The wall size is the gap. In Dispatch, a ReadConfig reply is written straight into CLocalConfig as the main wall's rows and columns, then SigWallLayoutChanged is emitted, and nothing keeps the value. So the probe cannot simply switch to the engine: it would lose the wall size, and it would overwrite the user's settings as a side effect.

I'll keep the last reported WallConfig in the engine as an optional and expose it read-only. I'll also add a switch, on by default, that decides whether the rows and columns go into the settings, so the console keeps its current behaviour. The value has to be reset in onProcessorConfirmed, next to clearCards, so a re-confirmed link doesn't show a stale size. A refused ReadConfig should leave it as it is. Tests should cover three things: with storing off, a ReadConfig updates the stored wall but not the config; with the default, both update; and a new confirmation empties it.